This source file no longer matches the project's current formatting rules. The formatter now allows longer lines, puts short if/else branches on the same line as their condition, and no longer pads trailing comments into aligned columns. The file still uses the old wrapping. The goal is to bring it in line so that running the formatter changes nothing and formatting-only noise stays out of future reviews. Behaviour must stay exactly the same.

The file still follows an older, narrower layout. The `TPropDescr` constructor signature wraps its last parameter, `groupSwitch`, onto a second line. In `SplitPropLines`, the three-way choice of the next `start` (end of text, a CR LF pair, or a single break) has each branch body on its own line. In `DecodePropText`, the first `if` and the final `else` also put their assignments on separate lines. The other files in the same sweep show what the formatter now expects: a wider column limit, short conditional bodies kept on the condition's line, and trailing comments separated by two spaces with no column alignment.

I'll simply apply the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable. Its output is not uniform. In `DecodePropText`, the middle `else if` that handles a trailing quote stays split, probably because joining it would run past the limit. Elsewhere in the sweep, a for loop that sat on one line gets broken up. I won't force those cases onto one line, because the next formatter run would just undo it.

Nothing semantic changes. Every condition, bound and assignment stays the same, including the `end + 1 < n` guard and the `stored.size() >= 2` check. So this needs no new test. The existing tests for splitting and decoding property text should pass unchanged, and a format check on the file should report no differences.